Two of the group-binding tests each build the same simulated bus in which motors 1 and 2 answer every command and refresh, reporting DISABLED after a disable and ENABLED otherwise. The responder is written out in full in both tests, so any change to how the fake motors reply has to be made twice, and the two copies can quietly drift apart. The simulated motors should be defined once and shared by both tests, with exactly the same replies as today, so the tests stay easy to read and keep agreeing on what the motors do.

Today ControlLoopLifeAndALoopDroppedWhileItRuns makes its bus with make_bus("lbus") and then installs a respond lambda on the MemoryTransport. MovesTheirRefusalsAndTheirEnds does the same on "mvbus" with a copy of that lambda. The lambda treats a frame as a disable when it has 8 data bytes, the first is 0xFF and the last is 0xFD. For ids 1 and 2 it answers any frame whose id is not 0x7FF and whose low byte equals the motor id. It also answers a refresh on 0x7FF whose data[0] is the id and whose data[2] is 0xCC. Each answer is queued from 0x10 plus the id, and its first byte is the id ORed with 0x10 unless the frame was a disable. Only the first copy has the comment explaining this.

The lambda captures nothing, and both tests only need it installed on a transport they already hold. So the plainest fix is a small function that takes the MemoryTransport pointer and calls respond. I am not turning these TESTs into a fixture, since nothing else about the two tests is shared and the bus names differ. I am also not keeping a lambda in a variable, because a named function reads better at each call site. The function belongs in the anonymous namespace with the file's other helpers. The namespace's closing brace therefore moves below it, and the first test and its comment now come after that brace. The explanatory comment moves onto the function, where both callers benefit from it.

The main risk is a change in behaviour. I will check that the second copy matches the first byte for byte: the same disable test, the same refresh condition, the same reply id and payload. Only then will I replace it. If they matched only loosely, one test's expectations could shift. Each test still names its own bus, so only the responder is shared.

No new test is needed. The two existing tests pin this down. Both should pass unchanged, which shows the shared responder produces the same frames each of them relied on. Alongside this, an unused set of using declarations is being dropped in another test file, and the binding's wait loops are being reworked. Those are separate and don't affect this file's helpers.